The GUI tests each carry their own file helpers. The main-window support has its own byte read/write pair, and the shell tests keep a private song writer as well. These duplicate the shared temp-file helpers that other tests use. I want one way for GUI tests to put a song on disk in the test folder and read files back, so that tests stay short and consistent.

Right now the main-window test support declares ReadBytes and WriteBytes, built on QFile. Open writes "songN.crd" through WriteBytes. ShellTest has its own Song helper that writes a fixed short song, and the editor and document tests call test::WriteBytes and then load the file by the same path. The shared ReadFile and WriteFile in tests/support/TempFiles.h already do the byte I/O, so the Qt copies add nothing. I'll drop them and the QFile include, and have callers use ReadFile with path.toStdString().

What stays useful is a fixture method WriteSong(name, bytes) on MainWindowTest that writes into m_dir and returns the path. Its bytes default to the short "Am C G\r\nla la\r\n" song that Song used to write, and Open builds on it. Returning the path lets a caller pass it straight to LoadFile or OpenFile. FakeDocManager's prompts counter is probably unused, so I'll remove it after checking. Because WriteFile may not fail the test the way ASSERT_TRUE did, I still need to look at how it reports write errors. The existing tests already pin the on-disk bytes.